The main window class holds too much of the station's working machinery directly. The probe and scale serial ports, their port watches, the probe link, the pending carcass queue, the last scale message and the 50 ms receive tick all sit as members on the form, next to the UI state. That makes the station's non-window work hard to reason about and hard to exercise without the window. Move that work into one window-free part reached through the form, and keep the firmware tests passing against it.

Today Form1 exposes link(), probePort(), scalePort(), probePortWatch(), scalePortWatch(), pendingQueue(), strWgtScale() and receiveTick() straight off the window. It also carries a pendingCarcassCount std::function defaulting to zero, and it includes PendingQueue, PortWatch, ProbeLink and ReceiveTick headers itself. ViewingLog reads link_.stationPaused() directly. The window is really two things: the station's communication and pairing work, and the UI around it. I want the first held in a StationCore that the form owns through a pointer, with core() returning it in const and non-const forms, and the header including only station/StationCore.h for it.

I could leave thin forwarding accessors on Form1 so callers don't change, but that keeps the form's surface as wide as before and hides where the work actually lives. So I drop those accessors and send callers through core(). ViewingLog becomes core_->link().stationPaused(). The pendingCarcassCount hook leaves the form, and the summary's refusal to count while carcasses are pending probably has to read from the core now; I still need to confirm where that moves and that the default behaviour holds.

Every caller of the removed accessors has to change, including the Form1*.cpp files and the tests. In the firmware tests, FileThatCannotBeReadSendsNothing pauses the receive tick, feeds the probe, drives OnReceiveTick twice and checks probeLinkAlive and an empty link queue, all but the feed now via core(). The end-to-end test queues "B" through form.core().link(). What these tests pin down stays the same: no "F" goes out for an unreadable file, and the link answers the probe again after the window closes.